The base-rows run test covers files of records: each accounts for every row of its source, and emptying a joined table leaves the file intact or logs a finding. Files of sums get no equivalent coverage. A file of sums could silently drop or misfile a source row's amount, and no test would notice. I want the suite to hold files of sums to their source's totals too. On the clean sample the run should log no totals finding. When one source row is quietly damaged, the file must either come out unchanged or the run must report it, and the totals check must actually fire for each such file.

Today this test file carries its own runAlone helper. It opens a transaction, executes one damage statement (returning nullopt on a DatabaseError), runs December for the given items through a RecordingPadObserver, rolls back, and copies the written files, findings, statements, base kinds and base counts into a local BaseRun struct. The null-column run test has a near-identical runAlone that differs only in which observer fields it keeps and in skipping the file read when refused. The writer side now records each sums file's totals statement as a NamedStatement, and PadFileFrame pulls in PadTotalsCheck and line totals. A third copy of runAlone would also need to bind named parameters, so the duplication has to go first.

I'll rely on SamplePadRun::runAfter and its RunOutcome, which gather the observer's statements, optionalColumns, baseKinds, baseCounts and baseTotals. runAfter takes a NamedStatement so the damage can carry parameters, and it has a QString overload for the plain DELETE cases. Here BaseRun becomes an alias of RunOutcome. The field accesses change from kinds and counts to baseKinds and baseCounts, and the Query, DatabaseError, QDir and QFile includes leave this file. The other test gets the same treatment.

The new test needs to damage the exact rows a totals statement reads. Rather than hand-listing tables, I derive them from the statement's own text, which the observer hands back in baseTotals. A small SourceRows helper cuts the SQL at the first " FROM " and the last " GROUP BY ". The first two words after FROM give the table and alias. The span between FROM and GROUP BY is the "FROM … WHERE …" clause the run actually filters with. From that I can build an UPDATE that nulls one column on the first matching row, picked by RDB$DB_KEY through a SELECT FIRST 1 subquery that also requires the column IS NOT NULL. The subquery reuses the statement's WHERE, so the original params must be bound. That is why runAfter accepts the NamedStatement's params.

I only damage the columns that matter. Using StatementReads on the SQL, I keep references under the source alias that map to some item name, meaning columns the totals sum or key on. Sorting them keeps the order stable. The parsing is deliberately naive. It assumes single-space keywords and a table followed by an alias, and a statement that breaks those assumptions should surface as a failing test rather than be silently tolerated.

On edge cases: a damage that a constraint refuses (NOT NULL) yields nullopt and is skipped, as is a refused run. If the file bytes equal the baseline, that is fine. If they changed, some finding new to that file must appear, or I record a failure naming the file, table and column. Separately, I count TOT_01 findings per file and require at least one. Otherwise the "unchanged or finding" condition could pass vacuously through other checks and never exercise the totals check itself.

The test should also pin down that TCE_4111.txt declares totals, so the loop can't be empty, and that every file with totals has kind Sums. The clean-sample test widens to reject TOT_01 findings alongside BASE_01, and its name now says it covers totals.